Several source files in the migration and settings code drift from the project's formatting style. Examples include stray blank lines between include groups, includes out of order, wrapping that breaks calls and parameter lists earlier than the column limit needs, and one-line case blocks. The files should match the style the formatter produces, so that later reviews show only real changes.

In this file the drift is small. There is a double blank line after the standard headers, before the project includes. Inside MigrateServerUpdateSourceFrom8, the call to util_HelperFunctions::BoundedListCount that computes total is wrapped by hand: its arguments start on a new line under the function name, and the nested GetPrivateProfileIntW cast is broken in an odd spot. I will reflow the statement the way the formatter does, with the call on the line after the assignment and its arguments aligned to the open parenthesis. I will drop the extra blank line and keep the arguments, their order and the default of 1 exactly as they are.

This is formatting only, so nothing about behaviour changes. The same kind of formatting fix runs through the other files: rewraps in the main migrater, the registry notes and the profile-API declarations, and include reordering and expanded case blocks in the serializer fuzz body. No new test is needed. It is enough that the existing tests still pass and that running the formatter again produces no further changes.